Every frame the canvas clears the whole surface and then draws the filtered, scaled background image over it, even where opaque ground drawn later in the same frame covers those pixels anyway. That is wasted fill and filtering work on each frame. I want a way to tell the canvas which screen areas will be painted over later, so that clearing and scaled image drawing can skip them. Only the finished frame has to be right: every pixel outside those areas must come out exactly as it does today, and blending effects must not change.

Today Canvas::Clear fills all Width * Height pixels. DrawImageScaledColored passes straight into DrawRectImpl, and on the bilinear path it walks every row from y0 to y1. For each row it works out the source row, may narrow the columns through RowPairExtent and TrimRow, rounds k0 down to a group of 8 for the vector kernel, and filters the whole span. None of this knows that opaque ground will overwrite a large part of the lower screen afterwards. I plan a small value type with a fixed Max of 64 rectangles, clipped to the surface when they are added. Rectangles past Max are dropped, and that is harmless because leaving something out only costs speed.

To use those rectangles I need to walk the visible area quickly. I will cut the rows into bands at every rectangle's top and bottom edge, plus y0 and y1, by insertion-sorting the edges and removing duplicates. Because every edge is a band boundary, each rectangle covers a band completely or not at all. Within a band, the visible columns are then the gaps between the rectangles, which are kept sorted by left edge, and the runs come out left to right. Per-pixel tests would be far slower. Insertion sort is enough at this size.

On the drawing side I pull the per-row setup and the per-span work out of the loop into two inlined lambdas, so the path with no hidden areas keeps its current behaviour. The subtle case is the alignment of k0 to groups of 8. A run that starts partway into a group would have its first group pulled back. That group could then overlap the end of the span just drawn, and with fxAdd or blending a pixel drawn twice would come out wrong. So when a run's aligned start reaches back into the previous piece, I merge the two. The hidden pixels between them then get drawn once, which the contract allows. Only the bilinear column-table path honours the rectangles. The other paths ignore them, and since the rule is "may leave out", that stays correct.

Clear has a trap of its own. Later drawing is clipped, so a hidden pixel outside the current clip would never be painted over and must still be cleared. I therefore intersect each rectangle with the clip before building the bands. A band that ends up with one run across the full width is filled in one call, as before.

Callers need to be sure the ground really does get drawn before they report its area as hidden. An unloaded or unusable image would leave holes. A static CanDraw, which asks PickSource whether the image is usable, answers that question. The ground code also needs the screen corners of each segment in more than one place. I am moving that into a SegmentCorners helper so the corners can probably be reused to build the hidden rectangles, and the game-side wiring still needs a careful look.

The test should draw with random rectangles, effects, scales, patterns, colours, filtering on and off, and clips. It should sometimes add more rectangles than Max, and some rectangles that fall off the surface. After each draw, every pixel must match the drawing made without hidden areas, or be hidden and still hold its background. Clear gets the same check against the clip: outside the clip, or outside the rectangles, every pixel must hold the clear colour.